Firmware flashing can only be driven from the window today. Its interface expects the window's own search, a progress bar measured as fractions of its frame, a call that shows the bar, and a close-window check, and it also builds the error text the window shows. I want the command-line tool to write firmware as well (`shifterctl flash FILE`), reporting progress as a percentage and failures in its own words. The flashing code should be usable by either front end without having to fake window pieces. It should report plainly where the update stands and how it ended.

Right now the flashing interface in this header is built around the window. `FlashEnvironment` holds `find`, which is the window's search and answers device_found. It also holds `bar`, which takes a width as a fraction of the frame, and `show_bar`. `stop_requested` is described as "the window is closing". The result is a `FlashResult` enum with a separate `reason` string that is only filled for NotServed. `outcome_message` turns all of this into the window's sentence. `check_image` returns an optional QString that is empty when the image is acceptable, so a true value means failure. That reads the wrong way round next to every other check. A command-line front end would need to fake a search, invent a bar, and then rewrite the messages anyway.

My plan is to report meaning rather than drawing. A progress callback receives a stage together with done/total counts: bytes downloaded, passes of the settle pause after the restart order, passes of the second pause once the bootloader is there, and pages written. The window can map these to bar fractions and show the bar on the first report. The command line can map them to a percentage, with the pauses taking the first fifth and the pages the rest. I considered keeping a single fraction callback, but then the flashing code would decide how much of the bar each pause is worth. That is a presentation choice and belongs to the front end.

For outcomes, I'll replace `FlashResult` and `reason` with the shared `device::Status` from Result.h. NoDevice, Missing, Ambiguous, NotServed, Failed and Stopped carry their own detail, and `page` and `pages` stay as numbers. `outcome_message` goes away, because each front end words the status itself. `check_image` returns a Status too: it is true when the image may be written and BadAnswer with the reason otherwise. Its arguments become qint64, probably so an announced size from the download side compares without narrowing.

The search moves inside. `switch_to_bootloader` already has `backend` and `vendor_id`, so it can find the box open in `conn` again itself. The `find` callback disappears. `pump`, `progress` and `stop_requested` may now be empty, and an empty stop check means never stop. The command line has nothing to pump or cancel, so it can leave those out. The implementation has to check each callback before calling it.

Edge cases: `check_image(0, 0)` must still be refused. The Flash stage reports done 0 when writing starts, so the front end can switch over before the first page. The percentage mapping in the CLI guards total 0. A NotServed status must still carry the bootloader's report lengths as a sentence, since the reason field no longer exists. Other files need work as well: the .cpp implementing all this, the window's handling of outcomes and bar, and the CLI's flash command. Any other callers of `outcome_message` or `FlashResult` still need a look.

The tests should pin down the flipped polarity of `check_image`. That means whole pages of exactly the announced size pass, while short images, long images, a partial last page and zero bytes all fail. The fixture drops `find`, `bar` and `show_bar` and records each progress call as a stage/done/total step instead. Flash tests should check that the settle stages come before Flash, that Flash starts at 0 and ends at pages out of pages, and that each failure path carries the matching status and page number.